Crash recovery rebuilds a video file's index with its own copy of the muxer setup: track setup, sample replay, lost-time handling, alarm trigger and snapshot records, then the trailer. The normal recording path does the same work on stop, so the two can drift apart, and a recovered file may end up laid out differently from one that was closed cleanly. Recovery should finish an interrupted file exactly the way a normal stop does, so every closed file has one format. It should still report failures and the final file size as it does today.

Today XRebuild builds a CMP4Muxer by hand from the journal content. It copies the header's SPS and PPS into a tagH264SPSPPS and sizes the muxer from CMP4JournalReader's video and audio sample limits. It passes an audio buffer of kRecoveryAudioBuffer (4096), even though the comment above that constant says no audio is held. It reopens the file for its trailer at c.dataEnd and calls CMP4File::SetUpTracks. Then it replays each journal sample, restoring real samples with their key and force-chunk flags and turning lost entries into lost time. For alarm files it decodes the snapshot records and sets the alarm mask, and finally it writes the trailer and frees the records.

All of that repeats what the writer does when a recording stops, only assembled from the outside. Any change to how CMP4File writes the trailer would have to be made twice. The stale comment on the buffer constant shows the copy has already started to disagree with its own intent. I could factor the sequence into a shared helper, but the muxer state it needs already belongs to CMP4File. So I would rather have a writer that can resume an interrupted file from the journal content and then stop through the ordinary StopRecord path. XRebuild becomes: resume, stop, read the total size. The buffer constant then has no use and goes.

Several edge cases have to keep working. If the resume fails, XRebuild must still return 0 without writing anything. The "cannot be opened" and per-setup-step messages it printed before now have to come from inside the writer, or recovery goes quiet on failure. The SPS and PPS copies were done with no length check against the struct, so the resuming code must bound them. A missing or refused snapshot set on an alarm file should still produce a valid trailer, as it does now when DecodeRecords fails. finalSize must stay 0 when the reported size is not positive. I construct the writer with FALSE. What that flag controls, probably whether this writer journals its own output, is unclear to me, and I must confirm a resumed file doesn't start a new journal over the one being recovered.

Beyond this function, CMP4File needs the resume entry point. It probably takes the dataEnd offset, creation time, timescale, dimensions, samples, lost entries and alarm data from the content, so that StopRecord and GetTotalSize behave as after a live recording. Nearby work on the journal's driven flushing and on the first sequence number of the open file is separate, but the resume path should not depend on flusher state.

A test should journal a recording, cut it short, recover it, and compare the result with the same recording stopped normally: same sample tables, chunking, lost-time gaps, alarm mask and snapshot records. It should check that finalSize equals the file's size on disk, and that a file which cannot be reopened leaves XRebuild returning 0.